When a backup ends the running mail client, the snapshot copy of the profile happens before 7-Zip starts. During that copy the backup window stops responding. The status bar does not say what is happening, and Cancel is not taken. A large profile can take a long time to copy, so the user sees a hung window with no way out. The window should show the copy while it runs and accept Cancel during it. After a cancel, the job should end once the copy is over: no archive, no snapshot left behind, and the client restarted as usual.

Right now `TakeSnapshot` copies each source in a plain loop on the caller's thread. For each source it calls `MakeLeadingFolders`, then `p.fs.CopyTree`. On the first failure it resets the snapshot, which removes what was copied, and returns null with `why_not` set. `SnapshotForBackup` calls it directly, so the front's event loop never runs until the whole copy is finished. The front can already wait on a `Program` while handling its events, as it does for 7-Zip. So the clean route is to wrap the copy as a piece of work that the launcher runs beside the caller and hands back as a `Program`, and let the front wait on it.

I do not want the snapshot module to know about threads or the front. `TakeSnapshot` will take an optional runner that receives the copy as a callable returning success. An empty runner means the copy runs at once, so existing callers and tests keep working. The loop moves into a lambda that records the unreadable path and returns false on the first failure. The reset and the failure message stay after the run. If the runner reports failure without a path, the message falls back to the snapshot folder. In `SnapshotForBackup` the runner calls `StartWork`, then `front.WaitForCopy`, then `WaitForExit`, and reads exit code 0 as success. `StartWork` needs a default that just runs the work to its end. `Terminate` cannot stop the work, so a cancel only takes effect after the copy. At that point `SnapshotForBackup` checks `front.Cancelled()` and returns null before 7-Zip. That return drops the snapshot and skips the ReopenTB restart there, so the client's single restart probably comes from the job's normal end path, which still needs a look.

The header comment needs to describe the copy beside the window and the null return on a stop. The tests should pin down several things. The status bar should show a line beginning "Copying the profile". After a Cancel during the copy, there should be no 7z start, exactly one client start after the copy-tree, no snapshot left, and a "Backup cancelled by the user" log line. The only box should be the question to close the client. The success box should drop "Re-starting Thunderbird" when the client is already back, but keep it at level 0.